A damaged or hostile .xls file can crash or hang the whole application, because the .xls library runs inside our own process. Reading such a file should instead fail with a clear reason, and the application should keep running. A reader that crashes, hangs or uses too much memory must also end in that error.

Right now readXls parses the workbook with FreeXL inside the calling process. A file that makes the library crash or over-read takes the application down with it. The test suite even has to suppress FreeXL's own leaks for sanitizer builds. Guarding against that inside the process is not realistic, because the failures happen in library code. So I move the parsing into a separate program, copyprobe-xlsread, run as a child process with a memory cap (kXlsReadMemoryBytes, 1 GiB of address space), a CPU limit and a wall-clock timeout (kXlsReadTimeoutMs, 30000 ms). readXls still throws WorkbookError. The error now also covers the reader crashing, passing a limit, or sending back something that is not a valid answer.

For tests I add setXlsReaderProgram and xlsReaderProgram. A test can then swap in small shell scripts, and passing an empty program restores the default that sits beside the running program. The tests need to pin down several cases. A SEGV should be reported as "crashed (signal 11, SIGSEGV)". Non-protocol output, or a frame that claims a 4 GB text, should give "garbled answer". A header with no body, a hang and a missing reader should each fail too. Known crashing fixtures should fail while basic.xls still reads afterwards. The frame parser has to check every length before it allocates.